Two front ends fill in a download run's options by copying the same settings field by field: the checked-songs download and the window's Start. Only the worker count differs between them. That copying should live in one place, so that a new option cannot be set in one path and forgotten in the other.

Right now DownloadCheckedSongs builds a RunOptions by hand. It sets workers to 1, takes the session from session.options(), and copies the directory, external mode, tag, lyrics and ID3v2.3 flags from DownloadSettings. WindowDownloads::Start repeats the same assignments and differs only in taking workers from window_.Workers(). That duplication is the only need here. Both sites produce the same values today, so the risk is drift the next time an option is added. I'll put one builder next to PlanCheckedSongs that takes the settings, the session options and the worker count, and returns a filled RunOptions. Workers stays a parameter because it is the one thing the two callers really disagree on.

Both call sites switch to the builder, and each keeps its own worker source. Since options are now produced whole, each caller can hold them as const. Behaviour should not change. A test should build options from known settings and check that every field, workers and session included, comes through as given.